The name of a night's print job is built by drawing the view's date header off screen and reading back the date and weekday texts. This ties the job name to the header's layout and font metrics. In Russian, Sunday and Monday get pushed onto the caption's line, so the name only comes out right because the texts are re-sorted. If no day is open, the job gets an empty date.

The job should be named "night" plus the opened day's date and its weekday in the user's language. When no valid day is open, it should fall back to the daily report's name.

Today DetailReportPrint::ReportKind draws the source's date header into a RecordingContext with the Faces metrics. It drops the first text, which is the caption, and stable-sorts the rest by box top, descending. It then joins the simplified texts into the PrintJobNight format. The name therefore depends on how DrawDateHeader lays text out at 1024 by 768 with those faces. The existing test has to count rows where the header yields three texts, and it expects exactly two such weekdays (Sunday and Monday in Russian). If no day is selected, or the header draws only a caption, the join is empty and the job is named with nothing after "Ночь".

The date is data, not layout. I will hand the print object the night as a PackedDate through a new constructor parameter, placed before the printer catalog, and keep it as m_night. ReportKind converts it with VelkData::PackedDateToDate to a QDate. If that date is invalid, it returns ReportText("PrintJobDaily"). Otherwise it formats the ISO date and looks up the weekday's language text from a Monday-first table indexed by dayOfWeek minus one. That removes the RecordingContext, the sort and the vector/QStringList includes, and adds QDate, TherapyDays and ReportTexts.

I could instead keep asking the source for its date, but through some accessor rather than drawing. Passing the date explicitly makes the print object independent of what the source has selected at print time, and it lets a test name any date without selecting archive rows. The callers that construct DetailReportPrint must now supply the opened night. Those call sites still need a look so that each passes the day actually opened in the view, not zero. Zero should stay reserved for "no opened day".

The test should pin down a set of cases. Sunday 2012-06-10 and Monday 2012-06-11 confirm that the Russian names which used to move lines still appear. A Saturday in 2024 checks an ordinary weekday and a later year. A zero packed date must give the daily name. So must an impossible month 13 and 29 February 2023, so that an invalid packed date never yields an empty or nonsensical date. I pack dates in the test as year minus 2000 shifted by nine, month by five, and the day. That assumes PackedDateToDate decodes the same layout and yields an invalid QDate for bad fields, which I should confirm. The test also adds the Saturday and PrintJobDaily texts to gLanguageMap and removes them afterwards.